The language server currently answers every request with -32601 "unhandled request", because no request methods are registered. Editors therefore get no outline, folding, smart selection or same-symbol highlighting. The server should support document symbols, folding ranges, selection ranges and document highlights.

The request table kRequests is an empty constexpr std::initializer_list<RequestRow>. According to the comment above it, any method missing from the table answers -32601, so today every request falls through to that error. request_table() builds a span from the list's begin() and size(). The handlers for the four document-scoped features probably already live in their own lsp headers: document_symbols, folding_range, selection_range and document_highlight. Each needs a row here with Route::Document, so the dispatcher resolves the document before calling it.

I am turning the table into a plain const array of RequestRow. An initializer_list's backing array lives only as long as the list itself. A span over it works whether or not the list is empty. A named array has static storage and converts to std::span<const RequestRow> directly, so request_table() just returns it. Tests should check that each of the four method strings dispatches to its handler and that some unlisted method still returns -32601.